Sending an event's mails is slow, because the sent journal flushes to disk on every single mail before the next one goes out. That per-mail flush costs more than sending the mail itself. The wanted outcome is that sending no longer stalls on the disk between mails. A killed run must still never mail anyone twice. Closing the journal must still guarantee that every record is on disk, and it must report when that failed.

Today SentJournal::append writes the records with WriteAll and then calls fdatasync before it returns, so each mail waits on the disk. The duplicate-mail guarantee actually depends on the write: once the write returns, the records are in the file, and a killed process leaves them there for the reader. The flush only protects against a crash of the system. So I can keep the write synchronous and move the fdatasync to a helper thread that opens with the journal. That thread waits on a condition variable for a dirty flag, flushes with the lock released, and records any failure. After each flush it gathers appends for up to 20 ms, so several mails share one flush and a core is not kept busy.

The next append reports a failed flush, which is why the header says append fails when an earlier flush failed. An append only notifies the thread when it is idle. close() sets the closing flag, joins the thread, does a final fdatasync, and now returns a bool. The destructor discards that result explicitly. open() must reset the flags so a reopened journal starts clean. The comment in SendRun that promised "on disk" should now say "in the journal". A test should check that each append is readable at once, that close() returns true, and that a reopen after a torn number keeps appending correctly.